Memory grows without bound when a long document is read page by page on one thread. Each thread keeps a single qpdf instance for the whole life of the document, and qpdf holds on to every object it has read. With a document of thousands of pages, memory ends up tracking how many pages have been visited. Memory use should stay roughly flat in the number of pages read. Pages must still come back correct, and objects a caller already holds must stay usable.

At present `instance()` looks up the calling thread's id in `instances`, a map from thread id to `shared_ptr<QPDF>`. If the thread has an entry, it returns that one. If not, it opens a new instance outside the lock and stores it. Nothing ever removes an entry, so one thread's instance lives as long as the Document and keeps every object qpdf has parsed. I can't make qpdf forget objects, so the workable fix is to replace the instance from time to time. I'll make each map entry an `Instance` holding the qpdf pointer, the last page read, and a count of pages read. A new `notePageRead` runs at the top of `pageObject`. It skips a read of the same page number as the one read just before. When the count goes past `kPagesPerInstance` (64), it drops the entry and the pointer's entry in `wholeTreeRead`, so that set doesn't keep a stale pointer around. The next `instance()` call on that thread then opens a fresh instance. Objects that came from the old instance probably hold their own shared_ptr to it, so they keep it alive until they are released. I still need to check that Object really does hold one. `open()` has to emplace an `Instance` now.

The test should read about 300 pages forward and then backward in strides, across several instance changes. It should check a per-page marker each time. It should also keep page 1's dictionary from before the first change and confirm it still reads correctly afterwards.